Software presentation of the emulated screen redraws far too much. When any pixel in a source row changes, the whole row is converted to the output format and sent to the screen. Scenes like falling snow touch small spots all over the picture, so nearly every row counts as changed and each frame costs about as much as a full redraw. Only the parts of the picture that actually changed should be converted and sent, as rectangles rather than full-width row bands. Pixels that did not change must stay untouched, and the output must still be correct at every scale.

Today DrawChangedRows compares the new picture with the last one it drew, one source row at a time. Each changed row is expanded across the whole width of the area into the output, and the function returns RowBand values that carry only a y and a height. In the existing test, a change in the middle row of the picture produces a band at output rows 2 and 3. Changes in the top and bottom rows produce two separate bands, at y 0 and y 4. The SDL presenter then pushes those full-width bands to the screen.

The cost comes from that granularity. One changed pixel forces a whole row through the 65536-entry expand table and through the upload. Scattered small changes add up to nearly the whole frame. I want change detection to be finer horizontally, and the upload to be grouped coarsely enough that we do not send hundreds of tiny rectangles. So I split each source row into spans of kChangeSpanWidth pixels (16) and compare span by span, and I expand only the spans that changed. For sending, I group rows into bands of kChangeBandHeight source rows (8). Each band yields one rectangle per run of changed spans. It reaches vertically from the first changed row of the band to the last, across the spans changed in any of those rows, and neighbouring spans join into one. Comparing pixel by pixel would give tighter rectangles, but both the compare and the rectangle count would cost more than they save. Per-row rectangles would keep the upload call count high.

Mapping span edges into output columns needs the same kind of run table that rows already have. So I pull the firstOutputRow logic into a FirstOutputOf helper and store a firstOutputColumn as well. A source column shown nowhere, because the picture is shrunk, must get an empty run there too. ExpandRow becomes ExpandColumns over [begin, end). The compare runs once per span, so a memcmp call per span would be too expensive. For full-width spans I XOR 64-bit words inline. The last span of a row can be shorter, and it falls back to memcmp.

The type and function get new names, OutputRect and DrawChangedParts, because they now carry x and width. The header comment should say the rectangles come top to bottom, then left to right. The presenter has to build SDL_Rects from the result; I keep that vector in Presentation so it is not allocated every frame. All existing tests move to the new names. One expectation changes: the top-row and bottom-row changes in the 3-row picture now sit in a single band. They become one rectangle at y 0 with height 6, not two bands.

Edge cases: a row width that is not a multiple of the span, a trailing span that is narrower, the last band being shorter than kChangeBandHeight, and a whole-frame draw that must still give a single full rectangle. The shrunk-picture test also has to keep skipping source rows and must never write outside the output.

The new test uses a picture two and a half spans wide and two bands plus four rows tall, at scales 1 and 2. The cases are:
- a single change, which gives one span rectangle;
- changes in two different bands, including the short trailing span and the short last band;
- two rows in one band whose spans are adjacent, which join into one 2-span rectangle over four rows;
- two spans apart in the same band, which stay as two rectangles.

It should also check every output pixel. Only the spans of the changed rows may be converted, and everything else must keep its untouched marker, because the band rectangle is sent, not filled. A second draw with no changes must return nothing.